In the progress window, input and output file paths that are wider than the window get cut off at the edge, and there is no way to read the full name. Hovering over either file label should show the complete path as plain text, with markup and entities resolved.

Right now setInputText only sets the text on lblInputFile. setOutputMarkup passes the markup through LabelMarkupToRichText and sets the result on lblOutputFile. Neither label gets a tooltip, so a deep path just runs past the window's edge. For the input label the fix is simple: I use the same plain text as the tooltip. The output label holds rich text, with bold, coloured font spans and entities like &amp;. Putting that HTML in the tooltip as-is would be wrong. Writing my own tag stripper is fragile, so I convert the rich string with QTextDocumentFragment::fromHtml(...).toPlainText(). That handles tags and entities for me. Then I trim the result, because the markup pads the highlighted part with spaces.

The test should use a path repeated well past the window's width. It should check that the input tooltip equals the text exactly. It should also check that the output tooltip decodes &amp; to & and collapses the two inner spaces into one while the outer ones are trimmed. That second check pins down the " out & more.avi" join.